The hostile-name test drives the clump exporter object directly and hands it a name, but the window and command line extract clumps another way. Its checks should run through that same extraction path, so they cover what users actually run.

Today the test opens the container, builds a ClumpExporter for the "a/chosen" directory and calls exportClump(0, reader.getNames()[0]), then compares the thrown text with c.text. It then checks that the only entries on disk are "in.dff", "a", "a/chosen" and, when c.file is not empty, "a/chosen/" plus that file. The exporter is being replaced by a single extraction call that takes the reader, a directory and a selection of clumps, and other tests are moving to it too. So I select clump 0 alone and let the extraction pick the clump's own listed name instead of passing one. Here that name is the same getNames()[0] the test passed by hand, so the cases should not change meaning.

The expected failure texts and the expected set of entries stay as they are. The point to keep is that a hostile name still writes at most one file, inside the chosen directory, and nothing above it. A case with an empty c.file must still leave no file at all.